The disassembly listing shows only generated labels: V-numbered cog variables, letter-prefixed symbols and equates. A person reading a Propeller image cannot attach their own names to addresses, nor short comments to particular lines. Every reload loses whatever they worked out. We want names the host supplies for an image to replace the generated ones wherever the listing prints them, and given comments to appear at the end of the matching code or data line. A note that cannot be placed should be reported rather than silently dropped, so the reader knows it no longer fits.

In this file, FormatLine sizes its scratch buffer from the fields and fixed slack, writes the line, and appends CR LF. Nothing can follow the fields, so there is no room reserved for trailing text. ListEquate takes the hub name and overwrites its first character with the equate's letter. That works because generated names begin with a letter, but it would mangle a name a person chose. FlushAsmVars always labels a cog variable "V" plus its number.

The other pieces are arriving together: a map of hub address to comment, a map of address to name, a GivenName lookup that returns null while the model is being built, a note span in LineMark, and RecordCogVariable for the model's slots. In FormatLine I look up the comment only when the line has a hub address (hub >= 0) and is Code, Data or Unreached. That keeps directives and blank lines from absorbing a note meant for the instruction at the same address. I add the comment length plus 4 to the buffer bound, which covers the "  ' " lead-in. I write it after any trailing-blank drop. I use "' " alone when the line is otherwise empty. I record noteStart and noteLength in the mark, clamping the length to what a uint16 holds. Then I erase the entry, so only the first qualifying line at that address carries it. Whatever remains afterwards becomes a note problem in Disassemble.

For equates I don't rewrite the first letter of a given name. Instead I append "_" and the letter, so "motor" becomes "motor_X_part" and stays readable and distinct. I only do this when ShowLabels is on and a name is given; otherwise the old letter swap stands. In FlushAsmVars I build the generated V label regardless and record it for the model's slots when keepLineMarks_ is set. The listing label then uses the given name if there is one. ListOneItem needs the same treatment so both places agree.

Tests should pin down several things. A comment appears once, on the first code or data line at its address, and is absent from a directive at the same hub. The note span covers exactly the comment text. A comment on an address with no such line ends up in the problems list. A given name shows up in the equate label with the letter suffix. A cog variable with a given name is labelled by it in the listing, while the model still receives the V label alongside the given name.